The conversion benchmark reports frames per second for a serial run, for frames in flight at one and two workers, and for "-threads 0". All of them are compared only against the serial baseline. Nothing shows how much speed-up this machine could give in the best case. Without that, a 2-worker ratio like 1.3 could be a weak result on a machine that allows nearly 2x, or close to the limit on one held back by memory or disk. I want the benchmark to measure the machine's own ceiling for parallel conversion on the 256^3 frames and to print it as a ratio next to the others.

Right now each configuration of the 256^3 plume sequence runs in a fresh child process through `runChild`. The `add` helper registers it, and `printRatios` divides each result's fps by `Convert256/serial.fps`. Those ratios show what frames in flight gain. They don't show whether the gain is close to what the hardware allows. Cores, memory bandwidth and disk throughput all cap how much two conversions can overlap. A reader cannot tell a worker pipeline that underperforms from a machine that simply has nothing more to give.

The cleanest reference is two fully independent serial conversions running at the same time. They share no code path with the worker pipeline, so any overlap they achieve comes from the machine alone. The work is split into two halves of the six frames. With integer division `half` is `Plume256.frames / 2`, so one child does frames 1 to half and the other does half+1 to frames. Both children are the same serial configuration as the baseline: "-1", "fumara", "0", "0". I could have tried extending `add` with a flag, but `add` wraps a single child per iteration. Two concurrent children need their own function. I run the second child on a `std::thread`, run the first on the calling thread, then join. The children are separate processes, so the thread only waits on one of them.

Timing has to cover both children from start to finish. I take `std::chrono::steady_clock` around the pair and report the result through `SetIterationTime` under `UseManualTime`. That needs `<chrono>`. `<thread>` and `<chrono>` may already come in indirectly, but I add `<chrono>` explicitly. The fps is the total frames divided by the wall seconds, so it can be compared directly with the serial fps. I store it in `g_results` as "Convert256/two-processes.fps" so `printRatios` can use it. Registration copies the other conversions: one iteration, unit in seconds. It goes after threads:0 and before the sparse layouts, so it sits with the throughput entries.

For edge cases: if either child fails, I skip with an error rather than report a speed from half the work. If the sequence can't be written, I skip the same way `coldDecode` does. Both children write to the "out_two_####.vdb" pattern. The frame ranges don't overlap, so they never write the same file. Afterwards I call `folderBytes("out_two_", true)`, probably to count the outputs and clear them so they don't pile up in the folder or affect later size measurements. I still need to check what that second argument does. An odd frame count would give uneven halves. Six frames split 3 and 3.

In `printRatios` I add "two serial processes side by side / serial" next to the threads:0 ratio. The `ratio` lambda already skips the line when either value is missing, so a skipped run just leaves the line out. The header comment needs a sentence describing this ceiling. To check it works, I'd confirm that the run produces all six frames across the two children, that the reported fps equals frames over wall time, and that the new ratio prints and typically lands above 1.